Regions and device contexts whose corners or origins lie near the ends of the int range misbehave. Offsetting a region can push its edges past INT_MAX or below INT_MIN, which overflows. A polygon's columns are cut off at about a billion rather than at the real ends of the range. A round-rect region built on a box with no width or no height turns inside out instead of being empty. The wanted behaviour is that such inputs never overflow, that the region still covers what it should, and that the rectangle list stays properly banded, so that fuzzing with arbitrary coordinates stays clean.

OffsetRects adds dx and dy straight onto every edge of every rectangle. When the list lies near an end of the range, or the offset is large, those int sums overflow. Before the offset the list is banded: no empty rectangles, sorted by band, bands apart, spans within a band apart. After an overflow nothing keeps it that way. PolygonRows clamps its columns to plus or minus 1 << 30, so a polygon legitimately out near INT_MAX is truncated well short of where it lies. CreateRoundRectRgn swaps the corners into order and then asks RoundRectRows for the box one pixel smaller. When x1 == x2 or y1 == y2, that means right = left - 1 or bottom = top - 1, and the shape comes out inverted instead of empty.

For the offset I keep the common case fast. I take the extents of the list and check in 64-bit whether the lowest and highest edges on each axis still fit after the shift. If they do, the old in-place loop is exact and I keep it. If they don't, I clamp each shifted edge into the int range with vcl::ClampToInt. Clamping keeps the order of edges, so I can rebuild the list in one pass. I walk the bands with BandsOf and clamp each rectangle's left and right. I drop any rectangle that collapses to zero width, and I merge spans that now touch or overlap. Then I hand each band to BandWriter with its clamped top and bottom.

I expect BandWriter to drop bands that are empty or have no spans, and to merge neighbouring bands whose spans now match. I should check that in its code before relying on it. I could instead clamp every edge in place, but that leaves empty rectangles and duplicate or touching bands behind, which breaks the banding the rest of the region code assumes. Rejecting the offset outright is also worse, since GDI-style callers expect the part still inside the range to survive. Another option is to clip the list to the representable range first and then shift. That needs more arithmetic for the same result.

For polygons I clamp the ceiled double to INT_MIN and INT_MAX instead of 1 << 30. Both bounds are exactly representable as doubles, so the cast back to int stays defined. For round rects I return an empty region early when the box has no width or no height. This needs climits and cstdint includes. Elsewhere, device-context offsets and pen boxes are moving to saturating 64-bit arithmetic in the same spirit. ToDevice there still clamps to 1 << 30, which I leave alone here.

A test should create regions with corners anywhere in the int range: rectangles, ellipses, and round rects on flat boxes. It should offset them by arbitrary amounts, combine them, offset again, and then assert that every rectangle list is banded, that no rectangle is empty, and that both bands and spans stay apart, with the sanitizer watching for overflow. Specific checks worth pinning down: a rectangle pushed wholly past INT_MAX disappears, one pushed partly past it narrows to end at INT_MAX, two bands whose spans become equal merge, and CreateRoundRectRgn on a zero-width box yields an empty region.